When the F2 place search in SourcePhase::PlaceNarrow is repeated at wider bandwidths, it takes the place from another width whenever that width bears out the phases even slightly better than the best so far. A place and width can trade off along a ridge, so this lets F2 drift on noise. One case is a steady breathy /o/ whose F2 is read low and then comes out several percent high at twice the width. Another width's place should win only when it is clearly better than anything found at the width that was read.

Right now, for each factor in kWidths other than 1.0, and only when `widen` holds and the widened width is still below pitch, the loop searches the pair's place at the widened bandwidth. It passes `there`, the best bends so far, as the bound. It adopts the result when the bends come in under `there` and the place stays within `reach` of `read`. The comment above the loop already says F2 should move only where the found place is clearly better than the read place can do at any width. The code only asks for strictly less, though. The bends change little along a ridge of places and widths, so the lowest point on that ridge is no better a reading than the read width's own best. In the breathy /o/ case a 0.09 rad gain pulled the place 6 % high.

I will bound each wider search by the smaller of `there` and `atRead - kPhaseMargin`, and accept only results below that bound. Passing the same value into Search keeps its pruning consistent with the test. If an earlier wider width has already pushed `there` below that margin, the stricter `there` still rules. I'm probably reusing the existing kPhaseMargin rather than adding a constant; whether its value suits this step still needs a look. The rule against taking a place at the end of the half spacing stays. A test should pin the breathy /o/ staying near its read F2, and a clearly better wider fit still moving it.